Rendering focus and context changes the draw style the user picked in the menus. Each pass switches the render mode to its own style and never switches it back, and the mask highlight does the same with the ray-casting style. Afterwards the menus and the next frame show a style the user never chose. The render-target values the passes hand to the Cg programs also sit in a shared global. Each pass should draw with its own programs and leave the user's style alone.

Today renderFocusContext fills the global cgRenderTarget (texture, decrement, width, height). It then calls mode.setDrawStyle for the mask and dilate passes, and highlightMask calls setDrawStyle(DRAW_RAY_CASTING). bindCgPrograms picks its binding from mode.getProgramSet(), and the loaders read the global. So the only way to choose a pass's programs is to overwrite the user's style. The decrement also has to be patched into the global again after target->readBack(). Restoring the style after each pass would be fragile. I would rather describe a pass as a value: its program set plus what it reads from the target. That value goes to bindCgPrograms as an optional pointer, which defaults to null so every other caller keeps binding the render mode's set. The request carries the pointer to loadFocusContext and loadFocusContextDilate. With no pass, those fall back to texture 0 and zero values. RenderMode::programSetFor(style, classification) gives the set without touching the mode. The main pass also needs to say whether the box corners come from the target, so I add a corners flag for it.

The dilate pass must be built after readBack so that it carries the updated decrement. The global, its definition and the test's assignments go away. drawBox has to take and forward the pass, and its other callers probably need a look. The texture-state test should bind through a pass whose set is the mode's set and whose target is data2D. A test should also check that the draw style is unchanged after focus and context renders.